The frame-timing helper `presentedFrames` can crash or corrupt memory. A `frameSwapped` signal queued from the render thread near the end of the measurement can still be delivered after the call has returned, and it then writes into that call's dead locals. Measurements must stay sound even when a late frame arrives.

Today `presentedFrames` connects the window's `frameSwapped` signal with `window` as the context object, to a lambda that captures `intervals`, `clock` and `last` by reference. After the event loop quits, it calls `QObject::disconnect`. The signal is emitted on the render thread, so it arrives queued. A frame posted just before the timer fires can already sit in the main thread's event queue. Disconnecting does not remove that pending call, so on a later event-loop pass the lambda runs against a stack frame that no longer exists. Because the window outlives the call, tying the connection to it does nothing for us.

My fix is to give the connection a context object local to the call, a `QObject guard`. When it is destroyed on return, Qt drops the connection and the pending queued events for that receiver, so the explicit disconnect can go. The same pattern is needed in `runFrames`, probably by using its own `QEventLoop` as the context. A test should run a measurement, keep rendering afterwards, and check that nothing touches freed memory.